Pictures can only be decoded by handing over a file path, so bytes that are already in memory (an embedded resource or data read some other way) have to be written to disk first. Decoding should work directly from a byte buffer, with the same BMP/PNG/JPEG detection and error reasons. A failed load should always leave the output picture empty.

Right now LoadPictureFile does three jobs at once. It reads the whole file with ReadWholeFile, checks PictureKindOf, and returns the result of LoadBitmap, DecodePng or DecodeJpeg directly. Reading and decoding are tied together, so there is no way to decode a buffer the caller already holds. Because each decoder's result is returned straight away, a decoder that fails partway can also leave whatever it wrote in picture. Only the Unknown path and the bad_alloc path reach the final reset. I'll split the decoding into its own function that takes a const vector of bytes. Each case breaks out of the switch on failure, so every failure goes through the common reset of *picture. The Unknown case sets the "it is not a BMP, PNG or JPEG file" reason itself, so a decoder's own reason is not overwritten. LoadPictureFile becomes a thin wrapper: it clears the output first, so a read failure also leaves it empty, then reads the file and delegates.

Both functions catch std::bad_alloc. The buffer decode can be called on its own, and the read can allocate too. The new function probably needs declaring in the header for outside callers, and that still needs a look. Tests should decode valid BMP, PNG and JPEG buffers, and check the unknown-format reason text. They should also check that a corrupt PNG or JPEG leaves the picture as a default PictureData with the decoder's reason intact, and that loading from a path still behaves as before.